When saving columns fails, the player sees the engine's raw English message, such as "Cannot create file PATH" or "Stream write error", inside an otherwise Spanish sentence. Write failures should be explained in the player's language. The message should name the file and give a likely cause and what to check.

Right now TColumnExport::SaveColumns catches kelvo::TEngineError and passes error.what() through kelvo::ErrorBoxText into the Spanish sentence. TPlanDocument::Write does the same for plans. Neither caller can tell a folder that cannot be written from a full disk, because the engine throws only a message string. I am giving the file layer a TFileWriteError that carries a fault and a path. Next to PlanRefusalText in plan_file.h I am adding one shared WriteFailureText, so that both callers word the failure the same way instead of each matching strings.

For the columns, the change is to include plan_file.h and append WriteFailureText(error) to the message. That text is a clause with no full stop, so the final period moves into the tr() string. If the error is not a TFileWriteError, the text is "no hay memoria suficiente" when what() is kOutOfMemory, and otherwise the engine's raw message. A test should check the cannot-create wording, using a path in a missing folder, along with the write-failed wording and the out-of-memory wording.